Generating a sheet from the wizard measures text through the page surface's drawing canvas. That canvas is rebuilt whenever the generation causes a repaint, so measurements can fail or come out wrong partway through. Generation needs stable text metrics that match how the page draws.

`generateSheet` cancels the text editor, builds a `WindowWizardHost` around the window, and runs the wizard steps, reporting any failure by its code. Text measurement during those steps probably goes through the page surface's canvas. Each repaint during generation replaces that canvas, so a long sequence can end up holding a stale one. Pinning the surface's canvas or holding off repaints until generation ends would tie generation to the surface's lifecycle, which is fragile.

Instead I give generation a canvas of its own: a `QPainterCanvas` over a 1×1 RGB32 `QImage`, built at the document's `PixelsPerInch` so its metrics match what the surface draws at that resolution. The image is declared before the canvas and lives in the same scope, so it outlives the canvas and covers the whole generation. The canvas still has to be passed to the host or `SheetGenerator` wherever they currently reach for the surface's canvas, and that call path needs a look. A test should run a generation that forces repaints midway. It should then check that text widths stay the same throughout and equal those the surface measures at the same resolution.